Several test files each define their own copy of the research layer's log_message capture: the same vsnprintf-into-a-vector body, repeated in each. When the capture format or buffer size changes, every copy has to be changed, and they can drift apart. The tests should share one capture of logged lines and keep asserting on them exactly as they do now.

At the moment this browser test and the no-core test each define an extern "C" log_message. It formats into a KORVI_NYR_LOG_LINE_SIZE buffer with vsnprintf and pushes "level text" into a file-local logged vector. Because of this, each file has to close its anonymous namespace and reopen it just to place that C-linkage definition, and it has to include stdarg.h and stdio.h. I want that definition in one shared place. It goes in a captured_log header that exposes the line store through an accessor, captured_log::lines(). I expect its log_message definition to live in a separate source file that links into each test binary.

To keep the test bodies unchanged, I bind the existing name logged as a reference to captured_log::lines(). Every push, clear and comparison then works as before. The namespace split and the two C headers go away. Other test files that define log_message probably need the same treatment. I also have to check that no test binary ends up linking two definitions. The existing assertions on logged lines, such as the no-core line, should pass unchanged. That is what confirms the shared capture matches the old "level text" format.